When memory runs short while a light's shader mapping is being built, the importer keeps going and produces a light that silently lacks parts of its mapping. A gradient that cannot be allocated, a knot list that splits incompletely, a knot that cannot be inserted, or a shader the host object will not take is skipped or only counted as "not set". The light then looks successful but is wrong. Any such allocation failure in the shader code should mark the light as having lacked memory. The whole light can then be refused rather than built with missing parameters.

In cXmlShader today, if Gradient::Alloc fails in CreateShaderFromTree, two console errors are printed and an empty value is returned. Nothing in the light's statistics records it. AddKnots splits the knot string with SplitString and walks the parts without checking whether every part was stored. A failed InsertKnot only bumps LIGHTSTAT::NOT_SET, so it looks like an ordinary unset parameter. SetShader is worse for the SHADER kind: it sets the link before calling InsertShader, ignores InsertShader's result, and always reports stored as true.

The other files are moving to a per-light outOfMemory flag on LightStatistics. They also add a SplitIsComplete helper that counts separators and compares against the part count. I use both here, guarding on statistics being non-null as the existing code does. In AddKnots I check the split with U',' as separator. A failed InsertKnot now sets the flag instead of counting NOT_SET, because it is an allocation failure and not a missing value. In SetShader I call InsertShader first and set the link only when it succeeds, so no dangling link points at an uninserted shader. If nothing was stored after the shader, gradient or spline branches, the value was present and only the host refused it, so I set the flag there too. Gradient and spline setters already return a Bool, so they share that path.

One edge case: SplitIsComplete treats an empty string as one expected part. AddKnots already returns early on an empty string, so that is fine. Tests should simulate a failing Gradient::Alloc, InsertKnot and InsertShader. Each should leave outOfMemory true. A failed InsertShader should also leave the link unset. A normal import should leave the flag false.